The update service is tied to the build's own endpoint and publisher, so it cannot be pointed at another address or checked against another signer. Tests and alternate setups need the same query, download, verify and install behaviour, just with a different endpoint and publisher.

Right now MachineUpdateService builds the TUpdateService with MELODECK_UPDATE_ENDPOINT baked into the Query lambda and MELODECK_PUBLISHER baked into the Verify lambda. To exercise the service against a local or staging server with a test-signed installer, I would have to either duplicate the whole assembly or change build constants. I'd rather keep one construction path and pass in the two values that vary.

So I'll move the body into a function that takes the endpoint and publisher as wstrings. The lambdas capture them by value, because the service outlives the call and references would dangle. MachineUpdateService then just forwards the build's constants, so callers don't change. Download and StartInstaller stay as they are; they never used either value. The header needs the new declaration. A test should check that Query reaches the given endpoint and that Verify accepts only files signed by the given publisher.